Date formatting always writes English day and month names for ddd, dddd, mmm and mmmm. The format settings already control date order, separators and time formats, but a program that wants Spanish or German names cannot change these words. The names should come from the same process-wide settings, default to the current English ones, and be changeable there like the other options. Callers also have no public way to get the weekday of a date. They need one that returns 1 for Sunday through 7 for Saturday and works for dates before day 0.

Today the weekday and month words in FormatDateTime come from four file-level const char* tables: short and long month names, and short and long day names starting on Sunday. For ddd and dddd the function truncates Value, casts it to int64_t, adds DaysBeforeDayZero and takes the remainder mod 7. This works because day 1, 0001-01-01, was a Monday, so a remainder of 1 lands on "Mon" in a Sunday-first table. The Settings parameter goes unused for these words, so they cannot be localized. The header says formatting follows TFormatSettings and never the system locale, so these hard-wired English words break that promise.

My fix moves the four name lists into TFormatSettings as std::array<std::string, N> members, with the current English words as defaults. The header needs <array> for that. FormatDateTime then reads Settings.ShortMonthNames and the other three lists, and the file-level tables go away. Giving callers a way to pass their own table would add a second source of names. Putting the lists in the struct keeps one source, and changing them at runtime works the same way as changing LongTimeFormat. TFormatSettingsScope probably copies the whole struct, which would make it restore the new lists too. I still need to check that.

I also pull the weekday arithmetic out into a public DayOfWeek that returns 1 for Sunday through 7 for Saturday, and FormatDateTime subtracts 1 to get an index. The old inline code has two weak spots. Casting a non-finite or huge double to int64_t is undefined. A negative day number would give a negative remainder and so a negative index. In the formatting path NeedDate probably guards against both. A public function has no such guard, so I do the arithmetic in long double with std::trunc and std::fmod, add 7 to a negative remainder, and return 1 for a non-finite value so the function never reads out of range.

Truncation matters for negative values. For -1.25 the date part is day -1, 1899-12-29, which was a Friday. std::trunc rounds toward zero and gives that day. Using floor instead would move the value back a day. Day 0, 1899-12-30, should come out as Saturday, and the ends of the range, 0001-01-01 and 9999-12-31, should come out as Monday and Friday.

A test should pin those cases: 0, -1.25, 1, a known modern Monday such as 2015-07-06, and both range ends. It should then change one long day name and one short month name inside a settings scope and check that "dddd mmm" on 2015-03-07 uses both new words. That shows the names come from the settings and that Saturday maps to the last day-name entry.